When a RichEdit is full (its text has reached the maximum length), the limit check should refuse only keys that would type a character. Delete and Backspace must still delete. Delete in particular carries a DEL character as its text on X11, and it must not be treated as typing. AltGr characters are typing and should still be refused. Today a full control can end up refusing keys that only remove text.

The limit check in RichEdit probably decides "this key would insert" from whether the event's text is non-empty. On X11 that rule misfires. Delete arrives with "\x7f", Escape with ESC, and Ctrl chords carry control characters. So in a full control, Delete is probably swallowed as if it were typing, and the user cannot delete forward without first deleting backward. What I want is one rule for "does this key type". The text must be printable, and Ctrl must not be held. AltGr, which comes as GroupSwitchModifier, still counts as typing. The data-aware edits are moving their key handling into a shared field-input helper and already reason about which keys change text. I should check that the limit test uses the same notion and does not keep a private one that could drift.

The test I'm adding pins four cases, each in a fresh window. The control holds "abc" with a maximum length of 3 and the caret after "a". Typing "x" leaves "abc". AltGr "/" leaves "abc". Delete with its DEL text gives "ac". Backspace gives "bc". The keys are sent to the focus widget, so the test goes through the real event path and not a direct method call.